Production types carry constructors and hooks that only tests use, such as building a `Paths` rooted under a scratch folder. Tests should get that through test-only support instead, so the shipped API stays small and nothing ships that exists only for tests.

The ext-log location test builds its `Paths` with `Paths::under(dir.path())`, and again for the blocked case with `Paths::under(other.path())`. It then checks where `extLogLocation` lands. When nothing exists yet, that is the app group's container, created on the spot. When a plain file sits where `blocked.data` should be, it falls back to `blocked.home / "ext.log"`. Rooting every path under a temp directory is purely a testing convenience, so it belongs in test support rather than on `Paths`. Many suites use it: camera manager, diag log, driver check, the strings helper, system extension, and others. Each needs the same swap to a shared test helper plus its include. The driver-check and concurrency suites also reset the shared `LocalizationManager`, and that reset moves behind a test-side peer for the same reason.

Here the job is mechanical. I include the new helper and replace both calls. The helper must produce exactly the layout `Paths::under` did, including `data`, `home` and the group folders. Otherwise the two expectations shift. This test already pins that layout: the created group container, and the home fallback when `data`'s path is taken by a file. If those still pass unchanged, the move has kept the behaviour.